When the calculator face is scaled up or down, the menu bar text follows the factor. The open menus do not. Check marks stay at their unscaled size, and the room left for a submenu's arrow stays unscaled too, so at larger factors the menus look cramped and mismatched with their own text. Open menus should match the face's factor in every part. Windows that a menu item opens must still be built at the normal size. The graph's text must also keep the same size it has today, whether or not a menu is open.

Today `build` creates a plain `Fl_Menu_Bar`, and `applyScale` only resizes it through the placed-widget loop, which sets its frame and text sizes. When a menu pops up, the toolkit sizes check marks and leaves room for a submenu arrow from the global `FL_NORMAL_SIZE`, not from the menu's text size. So at any factor other than 1 those parts stay at the base size while the item text is scaled.

Setting `FL_NORMAL_SIZE` permanently in `applyScale` is the obvious fix, but it is too broad. Anything that builds widgets or draws from that global would scale a second time, including the windows a menu callback creates. I'd rather scale the global only while the menus are open. I'll subclass the bar as `ClMenuBar` with its own `mp_dScale`, which `applyScale` sets alongside the two graph boxes. On `FL_PUSH` the override saves `FL_NORMAL_SIZE` and sets it to the rounded, scaled value. It then calls `pulldown` the way the toolkit's menu bar does for a click, restores the saved size, and only then calls `picked`, so the chosen item's callback runs at the normal size. Any other event, and a bar with no menu or an empty one, goes straight to `Fl_Menu_Bar::handle`. I'll leave keyboard-opened menus on that path and check whether they need the same care. The member type of `mp_pMenu_Bar` has to change to the subclass so `applyScale` can reach the factor.

There is a side effect to handle. Redraws can happen while the pulldown is open, and `drawGraph` currently takes its font from `FL_NORMAL_SIZE` and then scales it by `dScale`. During a menu it would be scaled twice. So the graph should start from a fixed base size of 14 instead of reading the global.

A test should pin down three things. `FL_NORMAL_SIZE` is back at its original value after a click, whether an item was chosen or the menu was dismissed. A callback that builds a window sees the unscaled size. The graph's font size is the same whether or not a menu is open.